When an app is assessed, nested code such as a framework inside the bundle is checked once as part of the bundle around it and again as a component in its own right. Each time, its signature, its page hashes and its bundle's sealed resources are read and hashed from scratch. For apps with many components this repeated work costs a lot. Within one assessed item, code and bundles already found sound should not be checked again. The answer must stay exactly what a fresh check would give: a different file put in the same place, or a new item, must be read anew.

Today `verifySlice` does all of its work on every call. It requires a signature, reads the code directories and refuses page hashes that were left unread. Then it verifies the signed directory, checks the hashes and checks that the slice ends with its linkedit. `verifyBundle` returns early when there is no root. Otherwise it checks the app root, reads the resource directory and walks the whole resource seal at the given depth. None of this remembers anything, so a nested framework reached twice in one item is verified twice in full. The per-item `HashBudget`, reachable through `HashBudget::current()`, already lives for exactly one item. That makes it the natural place to note what has been found sound.

I will split each function into an uncached `checkSlice` or `checkBundle` in an anonymous namespace and a thin public wrapper. The wrapper asks the budget whether a key was found sound and returns success if so. Otherwise it runs the check and notes the key only when the check passes. Failures are never remembered, so an error is always produced afresh with its own message. The cheap early refusals stay outside the cache: a missing signature, unreadable directories and unread page hashes. Without a budget in scope, nothing is cached, so callers outside an item behave as before.

The key has to name everything the check reads. Otherwise a remembered verdict could stand for different input. For a slice, a path alone is not enough, because a file can be replaced by rename. So `soundKey` takes the file identity from the source's descriptor (device, inode, size and modification time in nanoseconds) together with the slice's file offset. It adds both executable paths, the location's Info.plist and root, and the enclosing code's path if there is one. If the code has no source, or its identity can't be read, the key is empty and nothing is cached. Slices are noted at depth 0, since a slice check does not depend on depth.

For bundles, depth matters. The check at depth 0 can report "nested too deep" where depth 1 passes, so a verdict at one depth can't simply stand for every other. `HashBudget` gets `foundSound(key, depth)`, which is true when a key was noted at a depth no greater than the one asked about. It also gets `noteSound`, which keeps the smallest depth seen. Both take the budget's mutex, since components may be checked from several threads. The bundle key is the root, the executable and the enclosing code's path. The header for `HashBudget` needs the map and both declarations added.

A different design would rely on the budget's existing `hashOnce` to deduplicate the hashing. But that would still repeat the parsing, the seal walk and the directory verification. Remembering the whole verdict probably saves more, and the budget's lifetime already gives the right scope.

A test should pin these points down. Depth 0 reports the nested-too-deep message. Depth 1 is sound, and asking at depth 0 afterwards still reports the error. Once a resource is changed, depth 2 within the same item stays sound because the seal is not walked again. A slice is sound, and after a modified copy is renamed over the executable, it fails with the page 1 hash mismatch. Finally, a fresh budget for another item reports the modified resource.